Row identifiers with the number 0, such as R0 on the measures table, are currently accepted for every table. Zero should only count as a valid identifier number where the sheet really uses it: P0 of the project sheet and the base state C0 of the cause and effect matrix. Everywhere else, numbering starts at 1, and the template builder should refuse a 0.

Right now IsIdentifierOf checks the text after each row prefix against a single pattern that allows either "0" or a number with no leading zero. That makes any table take prefix plus 0 as one of its identifiers, so content like FColNr=R0 on the measures table gets through. The real need is narrower. Only the project sheet's P0 and the matrix's C0 use zero, so the rule has to come from the table definition, not from one global regex. I am adding a per-table flag to TKVTableDef, false by default, and setting it true for just those two definitions.

Inside the function I keep the static pattern for numbers from 1 up and accept exactly the digit string "0" only when the flag is set. That keeps the regex fixed instead of building one for each table. Leading zeros such as R01 are still rejected. The label-fit check and the workbook identifier scan in the tests use the same pattern and need the same condition. The builder test should also pin down that R0 is refused for the measures table.